Today the playing field in the main window can only be used with a mouse. A keyboard user cannot move between their cards, play one, open its right-click menu or pass. A screen reader sees nothing on the field. I want the field to take keyboard focus and to work fully from keys. Its cards and changes should also be exposed to assistive technology, so that blind and keyboard-only players can play.

Right now frmMain only shows the table and forwards clicks. PicField has no focus policy, so keys go to the Pass button or nowhere. The window implements GameView privately and has no hook for when the table's state changes, so there is nothing to redraw a focus ring from or announce on. I'll make PicField take StrongFocus. I'll filter its key events in frmMain::eventFilter rather than subclass PictureBox, because the window already owns the table and forwards everything else. FieldKeyPress then maps keys to actions on table_. That mapping covers Left/Right/Home/End, Enter/Return/Space to click, and Menu or Shift+F10 as a right press. P passes with or without Shift. Any other modifier means the key is not ours, and the keypad modifier is ignored so keypad Enter works. Focus goes back to the field after Startup and after New, so a player can start at once.

For the screen reader, frmMain publicly implements an AccessibleTableSource interface exposing the field widget and the table. An accessible factory then builds the field interface only for that exact widget. A new GameView callback, TableChanged, sets the focus ring from FocusedCardOutline and announces changes. FocusedCardOutline returns an empty rect when the focus slot is 0. Tests should pin down the key mapping, including modifier rejection. They should also check that no events are sent while accessibility is inactive, using the channel's injectable active/send hooks.